Under wine, deleting a note when the Recycle Bin's folder is missing is supposed to keep the note, leave it listed in the tree, and explain why on the status line. That works only when XDG_DATA_HOME names the data folder. When XDG_DATA_HOME is unset, the Recycle Bin lives in .local/share under the home folder. If that folder is missing, the note can be deleted for good with no warning. Users who never set XDG_DATA_HOME, which is the common setup, should be protected the same way, and a test should cover that case.

wine_trash_folder works out where wine keeps its Recycle Bin. It reads XDG_DATA_HOME and, when that is empty, falls back to HOME plus "/.local/share". It then turns that Unix path into a Windows one through wine_get_dos_file_name. The catch is that wine does not pass HOME into the Windows environment. The fallback therefore finds nothing, the function returns nullopt, and the check that refuses deletes where the bin is missing never fires. wine then deletes the note for good. The existing test misses this because it only sets XDG_DATA_HOME.

What wine does pass on is WINEHOMEDIR, in the NT form "\??\Z:\home\user", which is already a Windows path. So I keep the XDG_DATA_HOME branch as it is, converting through to_dos. Without it, I read WINEHOMEDIR, strip a leading "\??\" and append "\.local\share". That needs no Unix-to-DOS conversion at all. I also simplify the environment helper so it returns a wide string, empty when the variable is missing or the second read doesn't fit. That lets me narrow only on the branch that needs a Unix path. If WINEHOMEDIR is absent or empty, the answer stays "not known", as before. I'll also point the file's opening comment at wine_trash_folder so the explanation of where the bin lives is easy to find.

For the test, I turn WindowsRecycleMissing into a parameterised suite with two cases, each printed by name. "Named" sets XDG_DATA_HOME to blocked/folder, so the data folder is that folder itself. "InTheHome" sets HOME to blocked/folder and passes a bare "XDG_DATA_HOME" entry. I need to check that the start harness reads a bare name as "unset this"; it probably does, so that an inherited value can't mask the home fallback. In that case the data folder is blocked/folder/.local/share. In both cases "blocked" is written as a plain file first, so wine's menu builder can't create the data folder while the program starts.

The test should pin down the same outcomes for both cases. The note's contents stay "# Kept\n", the tree still lists the row, and the status line explains why. The expected data path now comes from the parameter rather than a fixed "blocked/data", so the rest of the test body that uses `data` needs a check that it still lines up.